The minimum function calculation reports every problem as a bare 0. A grid with no map and a cancelled run look the same, so callers cannot tell the user what went wrong. The map request even turns any failure into "cancelled". It should report a readable failure reason when there is no map, and a separate cancellation when the user stops it. Callers can then stay quiet on a cancel and show a message on a real failure.

Today CalcMinimumFunction returns an int. It returns 0 when grid.HoldsMap() is false. It also returns 0 when the image or symmetry minimum search is stopped through progress. It returns 1 once it has replaced the values, set the kind, the image fields and recomputed the statistics. The callers compare against 1. CalculateChosenMap maps anything else to Failure{"cancelled"}, and the atom panel's image-minimum path only knows whether the background run finished. I'll make it return Status like the other calculations. The missing map becomes a Failure with a reason, the interrupted search becomes Cancellation(), and success becomes an empty Status. I prefer this to a three-valued int because Status already carries reasons and the cancelled flag through RequestMap.

On both failure paths the grid is left untouched. The header comment needs rewording. The int return type in the header has to change too. CalculateChosenMap should pass the failure on unchanged. The atom panel should keep the Status and restore the status text on any non-success. It should show a message only when the run finished but failed for a reason other than cancellation. Tests should pin down three things. An empty grid yields a non-cancelled failure and the grid is unchanged. A stopped progress yields cancelled() with the grid unchanged. Success sets MapKind::MinimumFunction.